Member variables across the Win32 platform layer and its tests are named with a trailing underscore: `window_` in the input test fixture, `direct3D_` in the Direct3D 9 wrapper, `device_` in the device wrapper, and `classes_` and `loadedIcons_` in the windowing code. The rest of the code base names members without that suffix, so these files read inconsistently and are awkward to touch. The members should follow the project's plain naming everywhere. Nothing should change in behaviour: the same windows, focus handling, cursor checks and device calls must work exactly as they do today.

The input test fixture keeps its window in a protected member `window_`. `SetUp` creates a game-style window, positions, shows and focuses it, forces it to the foreground, and then pumps messages until both `GetForegroundWindow` and `GetFocus` return it. `TearDown` destroys it, and the cursor test uses it for `ClientToScreen` and `input.cursorPosition`. The underscore suffix is the only thing out of step here. The same style appears in `Direct3D9::direct3D_`, `Device9::device_`, and `Win32Windowing`'s `classes_` and `loadedIcons_`, so I am doing the whole sweep together rather than leaving a mix.

The fix is a plain rename of the fixture member to `window`, with every use updated. I considered keeping the suffix and renaming everything else toward it, but the project convention is the unsuffixed form, so that is the direction to go. A rename of a protected fixture member reaches every `TEST_F` that reads it, so I have to find them all. I can see the cursor test's uses. Other tests in this fixture probably do not touch the window, but I will let the compiler confirm, since any missed use will fail to build.

There are a couple of shadowing traps. In `Direct3D9`, the constructor parameter is also called `direct3D`. The initializer `direct3D(direct3D)` still sets the member from the parameter, because member-initializer names look up members, so it is correct, though it reads oddly. In the test, the lambdas capture by reference and refer to `window` through `this`, so nothing changes there. I also need to check that no local or parameter named `window` inside the fixture now hides the member. The `Windowing&` local is called `windows`, so it does not. The multi-line `CheckDeviceType` and `CreateDevice` calls shift by one column and need their continuation lines realigned.

No new test is needed, because behaviour is unchanged. The existing input tests must still pass: the focus wait, key reporting, and cursor position equal to the screen position minus the client origin. That is the check that the rename kept every reference pointing at the same window.